The element matcher that resolves a human description of a page element ("type into Email", "click Remember me") picks the wrong element too often. Typing can land on a submit button or a checkbox, since both are input tags. A target written as "Email:" fails against a field labelled "Email", and a header with a trailing sort arrow fails against its plain name. Matching uses only lower-casing, so a typed apostrophe does not find a curly one. A word found in a class, id or type counts as much as a visible name. Checkboxes and radios cannot be clicked by their label.

Targets should resolve the way a person reading the page would resolve them.

At present `visit_surfaces` hands each surface to the visitor as a bare string: the element text, each of `MATCH_ATTRIBUTES`, then surfaces derived from class, id and `data-*` names. The visitor has no way to tell where a surface came from. `Matcher` normalises with `text::lower` and compares the result against `needle_` as it is. `filter_by_action` keeps any element whose tag is in `TYPEABLE_TAGS` when the action is "type", and that includes `<input type="submit">` and `<input type="checkbox">`.

The main gap is that a surface carries no provenance, so nothing can rank matches. I plan to pass a source along with each surface: "text" for the element's own text, the attribute name for direct attributes, and "class", "id" or the data attribute's name for derived surfaces. `is_name_source` checks the source against a `NAME_SOURCES` table. A `Sources` selector (all, names, others) then lets `contained_in` and `equal_to` filter before they compare. I also want a `source_of` that reports the first name source that matches and only falls back to other sources after that. The caller can then prefer names, as its new `names_first` does. I considered adding a score to `visit_surfaces` instead. A filter argument is simpler, though, and callers already loop over the pool.

For decoration, `undecorated` trims trailing white space, strips trailing mark characters only when a space comes before them, then strips one trailing colon, but only when the text is longer than one character. It returns the original view when neither mark nor colon is found. Requiring the space before the mark keeps a word that ends in a combining or mark-like character from being cut. The colon check keeps a lone ":" intact. The matcher stores `bare_` next to `needle_` and falls back to `needle_` when the stripped form is empty, so a target made only of decoration still matches something. `contained_in` searches for `bare_`. `equal_to` accepts either an exact match on `needle_` or an undecorated surface equal to `bare_`, so decoration on either side does not block the match. I am switching normalisation to `text::fold` so apostrophes and similar characters compare equal. The caller's `containing` has to fold page text the same way, or the two paths disagree.

For typing I am adding `takes_no_text`. It lowers and strips the type attribute and checks it against `UNTYPEABLE_INPUT_TYPES`. An input with no type attribute stays typeable, which is the browser default. Role-based and editable-field checks still apply unchanged, so a `role=textbox` element is kept regardless of tag.

The caller's old `uses_label` only covered type and select. I am replacing it with `label_names(action, element)`, which also returns true for choice roles and for input types listed in `CHOICE_ROLES`. That is what lets a checkbox be clicked by its label. The comparison lower-cases the role and type values, and a test should include mixed case. `matched_by` wraps `source_of` for callers outside `detail`. `searchable_strings` only needs to accept the new second parameter and ignore it.

Tests should cover several cases. "Email:" should match a field labelled "Email", and "Name" should exactly equal a header "Name ▲" assuming the arrow counts as a mark. A lone ":" target should still work. A submit input should be excluded when typing while an untyped input is kept. A curly apostrophe in page text should be found from a straight one. When one element matches by aria-label and another only by class, `source_of` should return "aria-label" or "class" respectively. A checkbox should be matched through `_label` when the action is click.